The JPEG encoder accepts sampling factors that no decoder will read. With luminance 3 across and chroma 2, for example, a decoder would have to upsample by a fraction, so it refuses the file. SetSamplingFrequencies should reject any combination in which a factor does not divide the largest factor of its direction. It should return a clear error and keep the earlier factors, as it already does for invalid values. Grey images, where the chroma factors are all 0, stay exempt. Sampling should also stop allocating each component's coefficient and mask arrays separately, and should not redo work that components sharing factors have in common.

Today each Component owns its coefficients and its nonZero masks as separately allocated unique_ptr arrays. sampleComponent fills one component at a time from the PixelRows view of the source pixels. SetSamplingFrequencies only checks that each factor is between 1 and 4, or that the chroma factors are all 0 for grey. So it happily produces H = 3, 2, 1 or V = 4, 1, 3. A decoder upsamples a component by Hmax / H and Vmax / V, and refuses these files because those ratios are not whole numbers.

The check belongs in SetSamplingFrequencies, after the per-value check and only when the image is not grey. It compares each factor against the largest in its direction and returns a distinct "Unsupported Sampling Combination" message, leaving the earlier factors in place. Chroma finer than luminance, as in 1,1,2,2,1,1, is still legal because only divisibility matters. In grey mode H1 and V1 are only range-checked, so 3,2,0,0,0,0 passes and yields 1,1.

For sampling, I replace the per-component allocation with one buffer owned by the encoder. A layout step sizes every component's grid and places both arrays in that buffer, failing when the memory cannot be had. Components then hold plain pointers into it, so the coder indexes c.coefficients + b * 64 directly instead of calling .get(). discardImage must clear those pointers together with the buffer. Components with equal factors, usually the two chroma ones, are sampled in one pass over the pixels, so colour conversion is not repeated per component. The colour conversion, the AAN transform and the PixelRows type move out of cJpeg into the sampling and transform code. cJpeg.cpp then needs memory instead of cstring.

Tests should cover the rejected rows: chroma 2 across luminance 3, chroma 3 down luminance 4, and luminance 2 across chroma 3, each keeping 1,1,1,1,1,1. They should also cover accepted cases such as 4,2,2,1,2,1 and chroma finer than luminance. The flat-area DC test gains a sampling column. With chroma at one sample per pixel, the chroma values are rounded to 8-bit samples. Red's Cr DC then comes out 1016 rather than 1020, and blue gives −791, 1016 and −168. The 2 × 2 rows must keep their earlier values.